The main application window class does too much. Besides the floating window, tray icon, menu and settings, it also drives the mail check directly. It applies the sign-in and the server with its certificate pin, keeps the seen-message list and its file, marks mail as read, and collects the refresh tokens the provider rotates. This makes the account side hard to follow and hard to test apart from the window. The account should be one self-contained part that the application owns. The behaviour must stay exactly as it is: rotated tokens are still stored protected, including at shutdown, and the seen list is still saved.

Today NotifierApp owns a CheckerThread and a seenListPath, and the account logic is spread across its methods. In startUp it reads the configuration and calls applyAccount. It reads the stored refresh token into the checker, takes the colours, protects a clear password and calls loadSeenList. Later it sets the checker's owner and starts it. applySignIn, markAsRead, saveSeenList and storeRotatedRefreshTokens are all members of the window class too. The destructor stops the checker, waits for the thread to exit and then stores any rotated tokens, so that a token replaced after the window went is not lost.

I want all of that in one account object that holds the checker and the seen list, with load, start and stop as its surface. The one thing the account cannot do alone is persist a refresh token, because that belongs to the settings and must never be written in clear. I could hand the account a reference to Settings, but then it would need to know about password protection and the file layout. Instead I give it a small store interface. NotifierApp implements that interface privately, and its storeRefreshToken becomes the override. The constructor passes the app itself, along with checkResultMessage, when it builds the account. Settings is declared before the account member, so it is constructed first.

Shutdown order is the edge case that matters. The destructor will call account.stop(), which probably has to stop the thread, wait for it, and push any last rotated token through the store. That happens in the destructor body, while the settings are still alive. loadAccount reads the configuration and the refresh token and builds the seen-file path beside the settings file with buildSiblingPath. It hands all of this to account.load, then takes the colours and protects a clear password. It returns false when the stored password is unreadable, so startUp can keep treating that as a first start and open the configuration dialog. After that, account.start(owner) replaces setOwner and start.

Other pieces have to follow. configure() must give the confirmed account values to the account instead of applying them itself. The handlers for the refresh-token message, for mark-as-read and for session end probably now go through the account; I still need to check each one. The tests reach the checker as app->account.checker for the retry timing, the token endpoint, snapshots and markAsRead. The include of the checker thread header gives way to the account header.

The tests should pin down three things. First, a token rotated during the second run is readable and protected on disk after app.reset(). Second, WM_ENDSESSION still writes a seen list that was marked only in memory. Third, an unreadable stored password still leads to the configuration prompt at start-up.